When the program ends while a command is waiting on a host application, for example during a relaunch where the host never comes up, the command keeps waiting and retrying. The worker cannot finish, and the command can outlive the program. When the program ends, any wait for a host to quit, close or start should stop immediately and report "cancelled". There should be no further launch attempts, and the worker should finish within its bound. This lets shutdown stay prompt even when a host is stuck. It also needs a test that pins this behaviour down.

Today `PlexarApp::finishWorker` stops the worker and then waits, up to `boundMs`, for it to finish. A command that is waiting on a host, such as `launchPointProduct` relaunching a host that never reaches running, is stuck in the engine's wait or retry loop. Stopping the worker does not reach that loop, so finishing the worker can fail or hang. The engine needs an explicit signal that the program is ending.

I'm adding `CancelWaits` to `IEngine` with an empty default, so fakes are unaffected. `finishWorker` calls it on `CTAMBFrontController::m_manager` right after `worker->stop()` and before the deadline loop. The real engine then makes its waits end as cancelled, and `CZorbPlexar` exposes `WaitsCancelled()` so the launch path can stop retrying. I call it from `finishWorker` rather than relying on worker shutdown alone because the wait lives in the engine, not the executor. It is also the single place every shutdown path goes through. If the manager is null, the call is simply skipped.

Other pieces come along with this. `CZorbHostMessenger::SetSender` gains an optional `InstanceProbe`, so that, when one is given, `HasInstance` reports an instance only while the probe says one exists. `main` now installs services through `PlexarEngine::InstallServices` and calls `PlexarEngine::StopMessaging` after `PlexarApp::main`. That way, a start-up that failed before the engine existed does not leave messaging threads outliving the statics. Callers of `SetSender` keep compiling because the probe defaults to null. The edge cases to watch are a cancel that arrives while a launch is in flight, and the relaunch loop checking cancellation before it tries again.

The test should use a real `PlexarEngine` installed as `m_manager` and a launcher messenger that blocks in `Launch` until `WaitsCancelled()` is true. If cancellation never comes, it marks the host as running, so a missing cancel shows up as a wrong result instead of a hang. A scripted command calls `launchPointProduct`. After the first launch, `finishWorker(kBoundMs)` must return true and the command must have returned. `WaitsCancelled()` must hold, there must be exactly one launch, and the host must never run. The test restores the messenger and the saved manager at the end.